The routine that turns the plan's "Faces Cell Indexes" array into a face table is copied word for word into two places: the grid check and the run stages. The shape checks and error messages can drift apart. Keep one shared version so both places read the array the same way.

Today each of two source files has its own private face_table in an anonymous namespace. Both take an AnyArray and reject any shape that is not two-dimensional with a second extent of 2. They dispatch to FC_Index for int32 or int64 data, the 64-bit case through a reinterpret_cast to long long, and otherwise throw Error naming kFacesCellIndexes. The two bodies are identical, so this is pure duplication. I am moving one copy next to the FC_Index template in the face-table header and its source file, and exposing it there. FC_Index already lives there, so the header's callers are the natural owners. I am naming it face_table_of so the new public name does not collide with anything and is clear at call sites.

The header needs the AnyArray type from the typed_array header. The source file needs plan_datasets for kFacesCellIndexes, error.h, and variant. Probably it also needs <string>, and I need to check that shape_of and shape_text come through those includes. Both callers switch to the new name and drop their local copies. A test should pin down four things: an Nx2 int32 array, an Nx2 int64 array, the shape error for something like Nx3 or a 1-D array, and the "does not hold whole numbers" error for a float array.